In the category manager, clicking "Save" or finishing a rename reloads the notes, and that puts the first note in the note window. The manager should then come back to the front as it was, with its lists kept. It should not be left behind the note window or rebuilt. If the manager was closed while the non-blocking rename dialog was open, it should stay closed.

Today the frame's switchModule sets the selected module, sets the editor's visibility from moduleSwitch, and for the category manager calls openCategoryManager before raise. That call repopulates the categories and notes. The reload triggered by logic_->save() or logic_->finishRename() probably surfaces the note window without the frame knowing. I can't simply call switchModule(CategoryModule) again, because it would refill the lists that the user was just working in. So switchModule becomes a thin wrapper around showModule(module, refresh). With refresh false, showModule uses plain show() followed by raise() in place of openCategoryManager. The manager emits notesReloaded, and the frame answers with showModule(CategoryModule, false).

The save button and the rename dialog's signal both move from lambdas to the members saveAssignments and renameTo. Each records isVisible() before calling the logic and emits only if the manager was shown. This covers the case where the rename dialog outlives a closed manager. A test should check that after Save the manager is on top with its lists unchanged. It should also check that a rename finished after closing the manager does not reopen it, and that navigator switching still refreshes.